The file-loading test table for control sets still expects a special "is a folder, not a file" error when a directory sits where the controls file should be. That case is no longer something we want to promise or pin down in tests. Please trim the table-driven file tests to the cases we do stand behind: a readable file, an empty file and a missing file.

Today `LoadControlSetRows` reads each `FileRow` and treats its `content` in three ways. A null pointer means no file is created. The sentinel string "/" means the test calls `QDir(...).mkdir` to put a folder named `aes3loopcontrols.txt` in place of the file. Anything else is written with `folder.write`. The `FolderInPlaceOfTheFile` row then expects the error text ": is a folder, not a file" after the path. That row is the only user of both the "/" sentinel and `QDir`. Since the folder case is no longer a promised outcome, I drop the row outright rather than loosening its expected message. An expectation that tolerates any error would still depend on how the platform handles opening a directory, and I don't want the test to rest on that.

Once the row goes, the sentinel branch has no purpose. The setup collapses to writing the file only when `content` is non-null, the field comment loses its "/" note, and the `<QDir>` include can go. The remaining rows still pin the exact tree, the pointer output, the empty-error success case and the missing-file message. Whether the loader itself still carries a folder check is a separate question. It needs a look, and any tests elsewhere that mention that message probably need checking as well.